Printing a chart always puts the whole picture on a single sheet, so a large one such as a 25-ring Square of Nine comes out too small to read or mark by hand. Users want to print a chart as a wall chart spread over several sheets. They should choose either a cell size or a number of pages, or keep one page, and set the paper, the overlap and an optional overview sheet. Before printing they should see the page count, and a layout that yields no pages should be refused. The print preview and page ranges should work. Each page should carry a caption naming the pivot, the instrument and the date, and the chosen layout should be remembered for the next print.

The only printing path today is CChartPrinter::PrintTo(printer, Chart(), view.CanvasSize()). It probably scales the canvas onto one page. For a 25-ring Square of Nine the cells end up tiny, and nothing lets the user say how large a cell should be on paper or how many sheets to use. I also want each sheet to say what it is, so it can be pinned up next to the others and still make sense.

I will treat the layout as plain data. It holds a fit mode (one page, a count of pages, or a cell size), cellMm, columns, rows, paper, landscape, overlapMm, overview and caption. It can compute a grid from the picture's region and the chart's cell pitch, and that computation can fail. The dialog then only edits this value and shows what the grid reports, which is either "共 N 页" or a reason. The printer receives a wall chart made of the picture, the grid, the overview flag and a caption context. Qt's own page setup could only scale the canvas. It knows nothing about cell pitch and cannot refuse a layout because cells would not fit. Keeping the layout separate also lets FileSettings store and load it on its own, so the next print starts from the confirmed choice.

Some edge cases need care. If the cell size is so large that no cell fits on a sheet, or the overlap eats the whole page, the dialog must disable OK. Its label must then explain why, with text containing "must" or "more than", and OK must come back once the value is restored. With one page chosen the paper choice means nothing, so that combo is disabled. The grid's paper must reach the printer whole: the painter should cover the full A4 sheet and not a margin-reduced rectangle, because that is where the marks lie. The overview sheet adds exactly one page. A page range set through the printer's fromTo must print only those tiles.

For the caption I need the pivot text the target panel already shows, the instrument the main window knows, and today's date. The dialogs object will hand out a context with a SetInstrument callback. Before any pivot is chosen the context's pivot is empty. After a Target click it matches the panel's label exactly, starting with "支点: 编号 2, ". To compare against that label the panel's pivot label needs the object name "pivot". The date uses the ISO form.

The dialog test starts a 25-ring chart with fit by pages and a cell size of 6.5 mm. I expect "共 4 页", which is probably 2 by 2 tiles. Turning on the overview should give 5, and three rows should give 7. Switching to by-cell must keep 6.5 in cellMm. I try 300 mm for the cell and 95 mm for the overlap as the refused values. A round trip through the settings must preserve every field, including a changed paper. Printing to PDF must keep the A4 page size within a millimetre. With pdfinfo available the full print should have 4 pages and the range 2 to 3 should have 2, both reported as A4. If Poppler is missing that check is skipped rather than failed. The preview driven through paintRequested with the overview on must count 5 pages.

The new dialog, the picture-region helper, the cell-pitch function and the wall-chart type all live in other files that I still need to write or check. This test pins their behaviour through the widgets' object names: pageCount, overview, rows, byCell, cellMm, overlap, onePage and paper.